The C++ sources in the grading, roster, score palette and command panel windows do not follow one layout. Most function definitions open their brace at the end of the signature line. A few, such as the roster scroll-settings helper, already put it on its own line, and that helper's wrapped parameter is misaligned. Switch statements spend three lines on each trivial case. We want one consistent layout: function and constructor bodies open on their own line, short one-action cases sit on one line, and continuations are aligned. Behaviour must not change, and formatting tools should stop reporting churn.

Right now the grading window code defines every function with the brace attached to the signature. That covers the anonymous-namespace helpers `selectorTwips` and `makeScrollBar`, the constructor, and members such as `createControls`, `placeCanvas` and `closeEvent`. The sibling files do the same. The roster layout file is the exception: `rosterScrollSettings` already opens its body on its own line, and its second parameter line does not line up under the opening parenthesis. So the tree already mixes two conventions, and any reformat of one file pulls unrelated lines into a review.

The aim is one rule applied everywhere. A function body opens on its own line. This includes constructors, where the brace currently follows the last member initializer (`m_state(std::move(tables))` in `GradingWindow`, `m_workspace(...)` in `RosterWindow`). Blocks inside function bodies keep their attached braces: `if`, `for`, `switch` and lambdas. So the `onMarks` lambda in `connectPanel` and the `answerClicked` handler in `connectCanvas` stay as they are. That split matters. If I applied one blanket brace rule, every lambda passed to `connect` would grow an extra line and become harder to read.

The second part is switch layout. In `onCanvasKey`, each key case does one thing and returns: shift sets `setShiftHeld(true)`, the page and arrow keys call `scrollBy` on `m_canvasBar` or `m_horizontalBar`. Each of these fits comfortably on one line with its label. The same holds for `CommandPanel::swatch`, including the `Gray` case whose only statement is `break`, and for `scrolledValue` in the roster layout helpers. The `default` branch of `onCanvasKey` has an `if` and a call to `pressScoreButton`, so it stays on multiple lines. Only one-action cases collapse.

I am doing this as a whole-file pass rather than touching only the functions I am editing. A partial pass would leave the mixed state in place and keep producing noise. The formatter configuration probably needs to express these rules so the result is reproducible and stays stable. That still needs a look, and so does whether other sources outside these windows are affected.

The edge cases are mostly about leaving things untouched. Template helpers like `makeControl` in the palette and panel files have wrapped parameter lists, and their brace should move below the last parameter line. The continuation indent of the existing parameters should not change. The long `m_state.click(...)` call in `connectCanvas`, with its ternary on `ShiftKey::Down`, must keep its current wrapping. Japanese string literals such as the window titles and the unsaved-changes prompt must come through byte-for-byte. The comment in `placeCanvas` about left 80 and top 3 must also survive intact.

Nothing functional should move. The order of statements, the early returns in `onCanvasKey`, and the `std::clamp` bounds in `scrollBy` all stay the same. Verification means building and running the existing tests unchanged. It also means confirming that running the formatter a second time produces no further edits, which is the property that keeps reviews quiet from now on.